Converting many pictures to JBP1 in one run makes the baseline JPEG reader allocate a fresh coefficient store for every picture. It then grows that store and frees it again. The writer's working buffers are rebuilt each time too. A caller that processes a batch should be able to keep that memory between pictures. Single calls must keep working unchanged, and the decoded blocks must stay identical.

Today CBaselineJpegReader owns a std::vector<int32_t> store_. Parse clears it, and DecodeScan reserves up to 1<<16 blocks' worth. DecodeMcu then resizes it by one block at a time, zero-filling each block before DecodeBlock writes into it. Jbp1FromJpeg makes a new reader for every picture, so that memory never outlives one picture. The simplest fix is to let the constructor take an optional pointer to a caller's vector and fall back to an internal ownStore_. I would rather do that than make the reader long-lived, because a new reader still resets its per-picture state, such as predictors and tables, cleanly. Default construction still works, so other callers don't change. BlockCount and Block go through the pointer.

Because a reused vector may hold old values, I need every MCU's blocks to start zeroed. Resizing once per MCU by blocksPerMcu_ * kBlockSize after Parse's clear still value-initialises the new elements, and it means one resize call instead of several. DecodeBlock then gets store_->data() plus an offset, since store_ is now a pointer to the vector rather than the vector itself. On the caller side, a scratch object carries the jpeg store, the coefficient buffer and the writer's scratch. If none is given, the function creates its own. A test should decode two different pictures through one shared scratch and check that the output matches what fresh calls produce, including when the second picture is smaller.